Undo history step names such as "Move 'Shopping' up" or "Remove 'X' and 3 sub-topics" are built as English strings. They show in English on the undo and redo actions, the history buttons and the skip action, even when the interface runs in German or another language. The names should appear as whole sentences in the user's language wherever they are shown, while the log keeps them in English.

Today the tree controller's header passes step names around as std::string. MoveSubtree takes one, beginEdit takes one, and editName_ stores one. The step-name helpers glue English fragments together, for example "Remove " + quotedTitle(title), and statusWords and typeWords give English words. A plain string can't be translated later, and translating it early would also put the user's language into the log. So the name has to travel as an untranslated value that carries its source text and its arguments, and gets rendered at display time. That value is history::StepName. Its source texts are marked with NIMBUS_TEXT_NOOP under a "StepNames" context, and counted forms such as "and %n sub-topic(s)" use the plural variant, so each language gets real plurals instead of English suffixes.

In this header, the MoveSubtree and beginEdit parameters and editName_ change to StepName, and history/StepName.h gets included. Their defaults stay empty, which still means the name is derived: a drag move, or the edit name from what changed. That means StepName has to support empty(). Callers that build names by concatenation, such as skipOccurrence and the fallback in endEdit, need helpers in its place, and other callers probably need checking too. A test under German should pin the undo and redo texts, the accessible name of the undo button, the counted remove text and the skip text, and it should check that the log still quotes the English name.